Saving a vault archives the whole file into one QByteArray before it is written. This copies the large records ciphertext, which can run well past 64 KiB, into a fresh buffer, and every save pays that copy and its memory. We want the archiver to produce the file as an ordered sequence of pieces whose concatenation is byte-for-byte what archiving produces today. Large data values should be handed out as the buffers the caller already holds, not copied. The saved file must stay identical, and the save must still be all or nothing.

Today KeyedArchiver::archivedDataWithRootObject encodes the root, then its private write() builds a BinaryPropertyListObjectTable internally and returns one contiguous QByteArray. VaultFileWriter::write passes that buffer on, so the records ciphertext held by the vault is copied into the archive's buffer. The table is created inside write(), so no caller can ask for anything but a single buffer. I'll split write() into fill(table, top), which populates a table the caller owns. archivedDataWithRootObject then calls table.write(), and a new archivedPiecesWithRootObject(root, apartSize) calls table.writePieces(apartSize). The object table is where data objects get laid out, so that is the natural place to emit a piece boundary around any data value at or above the threshold. Splitting after the bytes are produced would defeat the point, because the copy would already have happened.

The test has to pin down several things. Joining the pieces gives exactly the single-buffer output. Each large data value appears at an odd index, with the piece's constData() equal to the source buffer's. A value one byte under the threshold is copied inline. Equal data from two distinct buffers is deduplicated into one object, so it yields one piece. A data value as the root works. The piece count is 2n+1, which means the table's writer must emit empty pieces between consecutive large values rather than drop them. Encoding failure, such as an invalid Value(), must still come back as a failure. The pieces variant passes a null form; that fits the vault's use, which has no form.

VaultFileWriter::write changes to return QByteArrayList with a 64 KiB threshold, since copying smaller pieces is cheaper than a separate write. Its callers, probably filePieces and the document save path, need to write the pieces in sequence atomically. A failure partway through must leave the old file intact, and the document and vault tests should check that. While I'm in encodeContainer, reserving the text, date and container tables for a root list, sized from a few sampled dictionaries, cuts regrowth on large vaults.